When the JSON line for a post is built, the file is read twice: once to detect its encoding and inspect its bytes, and once more to parse its front matter. The extra read is wasteful. It also means the draft state can come from a different read than the one the reported encoding describes. The front matter should be taken from the same single read of the file, decoded the same way posts are decoded everywhere else.

Right now postJsonLine opens the file itself, reads up to kMaxTextFileSize bytes, and runs getWholeFileCodeSet over them to get the code set, line break and BOM. Then, if format.readsFrontMatter() is set, it calls readTextFile(path, settings) a second time and uses the text only when the status is TextFile::Loaded. So the file is opened and decoded twice. If the file changes between the two reads, the encoding the line reports and the front matter it reports can disagree. The comment already says the read happens "once", which isn't true for front-matter formats.

I'll decode the bytes already in hand with codecForCodeSet(codeSet)->toUnicode(bytes) and pass the result to format.stateOfPost. I want this to match what readTextFile does; I believe it decodes the same way, but I should confirm before leaning on the comment. The Loaded check has to be replaced with equivalent guards. I keep whether the open succeeded in a named bool, and I skip parsing when the code set is kBinaryCodeSet, so an unopenable or binary file keeps hitState. What I still need to check is whether readTextFile rejects other cases, for example files over the size cap, because those would now be decoded from a truncated buffer. Once the second read is gone, the TextFile.h include is unused. Tests should pin front matter parsed from UTF-8 and BOM/UTF-16 posts, binary and missing files falling back to hitState, and formats without front matter ignoring content.